Texture names in the inspector window come straight from the archive. When a name contains angle brackets or control bytes, the window does not show them faithfully. A name like "<b>x</b>" can be rendered as bold markup instead of literal text, and control characters come out invisible or garbled. Every text that shows a texture name should display it as plain text: the error message, the caption, the notes, the readout, the status line and the copy confirmation. Control characters should be written out visibly so the user can see what the archive really holds.

Today the model builds its error strings by pasting the raw header name in quotes. That happens for a refused layout, for data that does not fit its room, and for a decode failure. ShowTexture's read-failure path does the same with the catalogue name, and so do SavePicture's suggested filename and CopyPicture's status text. TextureTitle also concatenates the raw name. The QLabels are left at their default text format, so Qt may guess rich text when a string looks like markup. A name such as "<b>x</b>" then turns into formatting, and a byte like 0x01 is simply unreadable.

I handle the two halves separately. Escaping HTML at each call site would be fragile and would put entities into strings the tests compare. Instead I set Qt::PlainText on ErrorLabel, NoteLabel, ReadoutLabel and StatusLabel, which makes markup literal everywhere at once. For control characters I add a PrintableName helper. It writes any byte below 0x20, and 0x7F, as \xNN using the existing Hex helper, and passes every other byte through unchanged, so non-ASCII name bytes are left as they are. I route every place that shows a name through it: the model's three error messages, TextureTitle, the read-failure caption and message, the save suggestion before FileSafeName, and the copy status.

In the test I add a fixture row named "<b>x</b>" followed by byte 0x01, with a 10-byte payload against an 8 x 8 layout that needs 128 bytes. That drives the room-mismatch message. The expected text keeps the tags literal and shows the control byte as \x01. The test also checks that ErrorLabel's textFormat is Qt::PlainText, so a later change cannot quietly bring back rich-text guessing.